The shop cannot record how many cleaning days a dress or a piece of jewellery needs after it comes back from a rental. Because of this, the booking calendar cannot keep those days blocked, and an item could be rented out again before it has been cleaned. Administrators need a way to enter a number of days for dresses and a number for jewellery in General Settings, each from 0 to 30, using only the keyboard like the rest of that window. The values should be stored when the settings are saved and shown again the next time the window opens.

The General Settings window has a clear keyboard pattern, and the existing test for it relies on that pattern. The window opens read-only. Enter on the focused control starts editing. Alt plus a label's letter jumps to a field. Alt+S asks "Save General Settings?" and closes the window when the answer is yes. Nothing in the window covers cleaning days. The other tests now call Save_General_Settings with a CleaningDays value and read the days back per item type from an ItemTypeSettings table. So the storage and the rule live in the service, and the window is where an administrator actually types the numbers.

I plan to add two boxes, txtDressCleaningDays and txtJewelleryCleaningDays, each with a label. The dress label needs D as its mnemonic so that Alt+D lands on the dress box, and Enter must move focus to the jewellery box, just as Enter moves between the other fields. The boxes load from readCleaningDays, and a shop that has never set them shows "0". While the window is not editing, the boxes stay disabled like the other inputs. On save, the window sends both numbers to Save_General_Settings together with the shop details.

For the 0 to 30 limit I could let any text through and rely on the service's refusal, "Cleaning Days should be 0 to 30.", which also points at the field. I would rather the box refuse a keystroke that would push the value past 30. That way typing "45" leaves "4", and the user never sees a refusal they could have been spared. I will keep the service check anyway, because the service can be called without the window. Negative values need no minus key at all.

The test should cover the whole keyboard path. It checks that the fresh boxes show "0" and that the dress box is disabled, that Enter starts editing, that Alt+D reaches the dress box, and that Enter moves to the jewellery box. It checks that "45" ends up as "4", that Alt+S with a yes answer closes the window and stores {2, 4}, and that reopening the window shows 2 and 4.